The link's report box does not tell the link when the user closes it, so the link cannot know the report is no longer on screen. The box should let the link learn of a close by the user. Where messages only go to the log, the report and its later changes should also reach the log and stay open for as long as the link keeps them.

Today the report struct in this header carries a text, a `rematado` flag and a `cambiou` callback. Whoever shows the report sets `cambiou` and follows new texts and the end. The link can change the report or end it, but nothing reaches the link when the user dismisses the box. The link's health judgement is moving into a separate SaudeEnlace, and it has to know whether its box is still open. I could have the link poll some shared flag. A second callback on the struct fits better with `cambiou`: the link sets `pechada`, and the presenter calls it when the user closes the box. The link's destructor probably clears `pechada` before it ends the box, so a late close does not call into a link that is gone.

I also need to state what `mostraAviso` promises. It returns once the box is closed. Without a presenter it falls back to `mostra` as the report stands, and where `mostra` only logs, the report and each of its changes go to the log and it stays open until the link ends it. The implementation of the log-only path still needs a look. Tests should pin three things: `pechada` fires on a user close, it does not fire when the box closes itself on `rematado`, and the log-only mode logs each text change.